When every client ring is taken, a new client should still get one if some rings belong to handles that no client slot holds any more. A live client must keep its ring. The port side already has a test for rings left by crashed servers, but nothing covers orphaned client rings. The near-identical port and client ring allocation code should share one path, and this behaviour should be pinned by a test.

Right now, AllocClientRing first looks for a ring whose owner is 0. If none is free, it calls ReclaimClientRings and scans again. That pass frees a ring in three cases: FindClient returns no client for its owner handle, the client's ring index points elsewhere, or the owner process is no longer alive. AllocPortRing repeats the same two-scan shape around ReclaimPortRings, so the logic lives in two places that can drift apart. I am moving both onto one small generic pool that takes a per-pool staleness predicate. The predicate also detaches the ring from its port or client. I prefer this to keeping two reclaim functions with matching loops. The tests in this file must keep passing unchanged.

The new test takes a handle for a live client, which is this process. It fills every client ring with owners 30000+i and a non-zero third field, probably the fill count. It then gives ring 3 to the live client and points the client's ring at it. A fresh allocation for 29999 must succeed, must not land on 3, and must come back with that owner and a count of 0. Ring 3 must still belong to the live client, and the client's ring must still be 3. I am assuming handles near 30000 are not held by any slot, since a fresh handle is probably low. Afterwards the test frees every ring, clears the client's ring and frees the handle, so later tests start clean.